The test helpers assume every finished installation leaves uninstall.dat and uninstall.exe in its target folder. When the installer runs with administrator rights, as it does under Wine, it keeps those files in a protected folder instead, so the expected target contents are wrong. The tests also cannot pass command-line arguments to the installer they start. Both should be supported.

Today Installer starts the program, install.exe by default through installerPath(), with a command line that holds only the quoted executable path. No test can pass arguments. withUninstaller always appends uninstall.dat and uninstall.exe to the expected names before sorting them. The installer now places the uninstaller and record of an elevated installation under a protected folder in Program Files, so that assumption fails whenever the tests themselves run elevated.

I give the constructor a third argument, defaulting to empty, and append it after the quoted name with a single space only when it is non-empty. That way existing callers build exactly the same command line. For elevation I query the current process token for TokenElevation, not the Wine environment, because the child inherits the test's rights either way. If the token cannot be opened or read, I treat the process as not elevated. withUninstaller then adds the two names only when the process is not elevated. The header comments need to describe this. Tests should pin both branches of the expected target contents.